When the run checks re-solve every permutation and find fits that stopped short of the true optimum, the warning only reports how many fits fell short. It says nothing about whether any printed p-value would actually change if those fits were corrected, so a user cannot tell a harmless shortfall from one that alters the reported results. The check should judge the short fits against the p-values. It should record which p-values move, and the warning should say so. Runs that affect nothing should stay distinguishable from runs where results shift.

Right now check_run, once the run is comparable and the observed optimum is certified, calls solve_permutation_optima with a lambda. The lambda counts uncertified solves and counts fits whose RSS from fit_rss is short of that permutation's optimum, certified or not. It keeps both counts in atomics and passes only the short count and PERMUTATION_COUNT to permutation_optimum_warning. analyse in the other module runs a near-copy of this, permutation_fits_short_of_optimum. Neither works out whether swapping a short fit for the true optimum would change a parameter or R squared p-value.

I want one shared routine, judge_permutation_fits, in a new short_fits header. It re-solves the permutations and returns the short count, the uncertified count and the p-value changes together. Each caller supplies its own p-value rules, because the two callers compute p-values differently. Here I pass lambdas that wrap parameter_p_value and r_squared_p_value, and analyse passes its legacy functions. That is why the per-statistic p-value functions get declared in the p-values header beside the combined one. Adding change detection to each copy of the lambda would duplicate the logic twice. The routine needs the data, estimates.data() with FIT_COUNT as the stride, and fit_r_squared.data() so it can recompute R squared. The atomics and the permutation_optima include drop out of this file.

The warning gains the changes, the allele count, first_state and RunOf::quen, so the message can name what moved and how to reproduce the run. checks.p_value_changes needs a field in RunChecks. The uncertified message keeps its wording and now reads an int. Tests should cover three cases: a case with short fits but no p-value movement, a case where a short fit flips a printed p-value (it must be counted and named), and uncertified permutations, which should probably be excluded from the change judgement.